The Settings sheet's "Test connection" has no direct coverage at the model level. It is only exercised through the sheet's UI tests, so its rules are not pinned down anywhere. These rules are that the test uses the server and key as currently edited rather than as saved, and that only a 200 answer counts as success. Any other status should show the fixed "Connection failed". An unreachable server should show the request's own error description. Starting a new test should clear the previous outcome, and the testing flag should not be left set. I want these rules held by a fast, precise test of the settings model.

The settings model test currently checks only one thing about testing the connection. When the test button is disabled, running `testConnection` leaves `connectionStatus` empty. The file's header comment says that testing the connection belongs to the sheet's tests in tests/ui. Those tests drive the model the way a user does, so they cannot cheaply vary the server's answer or inspect the request that went out. I want the model-level rules pinned here, and the header comment should then mention only Save and Cancel.

I'll write a data-driven `testConnection` with rows for 200, 401, 500 and "nothing listens". I'm adding 500 on purpose: a server error is not the key's fault, but it should still read "Connection failed" rather than something more specific. For the unreachable row I point the edited server at `LoopbackHttpServer::unusedPort()` and expect the message to contain "refused the connection". That text comes from the request's own description, so I match with `contains` rather than comparing the whole message.

To show that edited values win, I store an account at 127.0.0.1:1 with "stored-key". I then set the config with the loopback server's address and "edited-key" without saving. If the model used the saved values, the request would never reach the server and the `X-API-Key` header check would fail. I only make that check when a server actually answers. To show that the previous outcome is cleared, I run the test twice and record every `connectionStatusChanged` emission. The sequence should be the outcome, then nullopt, then the outcome again.

If nothing is emitted at all, `seen.value(0)` is empty. I fall back to a failed status saying "none", so the list comparison fails with a readable message instead of crashing. After both runs, `testingConnection()` must be false. For failures, I check both the case and the message, and print the message so a mismatch is visible. If any of these rules turn out not to hold in the current `SettingsModel`, the model will need adjusting to match. That still needs a look.